Hex text is read differently depending on where it is typed. The hex column's paste ignores blanks and line breaks anywhere, so "4 5" pastes as the single byte 45. The Find box uses its own looser rules and can quietly drop a trailing digit. I want one reading everywhere: two digits make a byte, and blanks or line breaks may appear only between byte pairs. A paste that puts a blank between the two digits of a byte should be refused with a clear message that says why. Text that works in one box should then work in every box.

Today `ParseHexBytes` uses a local `HexValue` and `IsSeparator` pair. It skips every space, tab, CR and LF wherever it appears and joins digits two at a time. So "4 5" and "45" give the same byte, and the only errors it can report are `NotHex`, `OddDigits` and `Empty`. The search pattern code has its own separate reader with different rules. Because two readers have drifted apart, the fix is one shared reader, `ParseHexText` in document/HexText.h, that both callers use. Patching this loop alone would leave the two boxes disagreeing again.

On the paste side, `ParseHexBytes` becomes a switch from `HexTextProblem` to `PasteProblem`, with one new value, `SplitPair`. `PasteProblemText` needs a message for it that states the rule: a blank or line break may stand only between byte pairs. The message names line breaks, so the shared reader has to accept CR and LF between pairs just as the old paste loop did. Otherwise a multi-line hex dump copied from elsewhere would stop pasting. The switch covers every enumerator, but I still return `NotHex` after it so that compilers which warn about falling off the end stay quiet. The two helper functions go away, which leaves the anonymous namespace empty. The `PasteProblem` enum gains `SplitPair` in its header. Any switch over it elsewhere probably needs a look too.

Tests should pin down these cases: "4 5" gives `SplitPair`; "45 4C\r\n46" gives three bytes; leading and trailing blanks are accepted; "414" gives `OddDigits`; a stray letter gives `NotHex`; empty or blank-only text gives `Empty`. The search tests show that the shared reader can leave partial bytes behind on an error, such as 0x41 for "414". I need to check that paste callers ignore the byte vector whenever a problem is reported.